The image decode benchmarks don't compare fairly. The libpng simplified-API and libjpeg peers decode into a zero-filled vector. Filling it costs a full pass over the output buffer on every iteration, and our own decoder doesn't pay that, because its image buffer starts out uninitialised. So the peers' timings include a memset they don't need, and the comparison tilts in our favour. The peer benchmarks should allocate their output the same way our image does, so that only the decode itself is measured.

In BM_PngDecode_LibpngSimplified I size a Bytes buffer, a std::vector<uint8_t>, from PNG_IMAGE_SIZE(image) and hand its data() to png_image_finish_read. BM_JpegDecode_Libjpeg does the same for width times height times 3 bytes and writes scanlines into it row by row. A std::vector constructed with a count value-initialises every byte. That writes across the whole picture inside the timed loop before the decoder touches it. Our image's buffer is left uninitialised, so the peers carry a cost ours doesn't.

The fix is to allocate without initialising. A std::unique_ptr<uint8_t[]> made with new uint8_t[n] gives default-initialised, indeterminate bytes and still frees itself at the end of each iteration. I'll add a Pixels alias for it with a short comment explaining why it isn't a vector, so nobody "tidies" it back. That needs the memory header. I considered reserve(), or a vector with a custom allocator whose construct does nothing. reserve leaves size at zero, and writing through data() past size is wrong. A no-op allocator is more machinery than two call sites need. Bytes stays, since the file contents loaded with it are real data and aren't being timed this way.

Call sites change from data() to get() for the libpng target, the scanline row pointer and DoNotOptimize. The buffer is fully written by the decoders before anyone reads it, so indeterminate contents are never observed. Other benchmarks in the file that still size a zero-filled Bytes for output probably deserve the same look, such as the stb_image one. stb allocates its own buffer, though, so it likely needs nothing. A check should confirm each decode still fills the buffer completely and that the peer timings drop by roughly the cost of one memset of the image.